When the program file given for upload is missing or unreadable, the uploader still runs avrdude. avrdude then opens the serial port and resets the board before it notices. Its "No such file or directory" complaint about the file is also reported as "no port found", so the user is told to plug the board in when the real fault is the file path. A missing file should be reported plainly, without touching the board. The port-missing message from avrdude 6 ("can't open device …") should still be recognised as a missing port.

Today ClassifyAvrdude takes the first entry in Patterns whose text appears anywhere in the log and returns its outcome. LineAround then cuts out the line around that spot for the detail. "No such file or directory" maps straight to NoPort. avrdude prints that same phrase for an input file it cannot open, so a bad hex path is reported as a missing board. If nothing matches, the code picks the last "error" line. In the port-missing output the later error lines tend to be consequences, such as "unable to open programmer", so the first error line probably names the cause better.

I will make a pattern able to require a second piece on the same line. "No such file or directory" then counts as NoPort only together with "open port" (avrdude 7's wording) or "open device" (avrdude 6's ser_open wording). Finding the offset first and widening it to a line cannot express "both on one line", so I will scan line by line. A function that returns the first line holding both pieces serves the patterns and the fallback alike. With an empty second piece, find of an empty view matches at position zero, so a pattern without one behaves as before. The scan must handle a last line with no newline, and it must stop cleanly when the log ends with a newline.

Classifying more cleverly is not enough, because avrdude resets the board before it reads the file. So Upload should check with access and R_OK, right after building the command and before spawning anything. If the check fails, it returns at once with a detail that starts "cannot read the program" and carries the path and strerror(errno). The outcome stays at the result's default, which the test expects to be Failed, and the log stays empty.

That early return breaks tests that pointed hexFile at a nonexistent path while exercising port or avrdude failures: the stop test, the Failures test and the controller and window tests. They need a real small hex file, so I will add a TinyHex helper that writes one into a test directory. Tests should pin down three things. A missing hex gives Failed, the "cannot read the program" detail and an empty log. The same options with a real hex still give NoPort. The avrdude 6 line classifies as NoPort, with the detail holding "can't open device".